Choosing delivery client version 2 with the CLI's delivery version command fails today. The command reports that the version 2 client is not installed and exits with code 2. The daemon orva-kortd serves both the version 2 and version 3 interfaces, so a fresh home should accept version 2 like version 3 and store it. It should also never show the "не установлен" message for either version. Returns should then go out and be answered through the version 2 client.

Today makeDeliveryDriver returns nullptr for any driverId other than 3, with a note that the version 2 client has no driver in this build. That is probably why `delivery version 2` reports "ВКРТ версии 2 не установлен" and exits 2. The delivery command test pins that refusal as the expected outcome. I am adding a TDispDriver_KORT2 path that gets the same AutoStart-gated daemon program, looked up through registeredProgram with its own class id. It needs no serviceIP or gate. That is the real fix, not just changing the message. How the CLI decides "installed" still needs a look, in case it checks the driver or a registry entry.

In the delivery test, the "version 2 is not installed" row becomes "version 2". It expects exit 0, a stored Version of "2", ServiceIP still 127.0.0.1, and the "(*) Использовать ВКРТ версии 2" line. Every row should also assert that the output never contains "не установлен", because a fresh home has both clients. The end-to-end send/receive test separately covers the actual exchange through version 2: krt-note notes and Driver_KORT2 lines in Dispetcher.log.